Assigning students to groups works one student at a time and gives no sign of progress and no way to stop it, which hurts at large schools. Assignment should show its progress in the status window and offer Cancel. Cancelling must leave every student in the group they had before, open no further message after the confirmation question, and leave no transaction open. The placements themselves must not change. That includes the case where a grade has a group with an empty name, which students without a group fill up to its capacity before the rest are dealt out.

Today AssignGroups asks TDM::FindGroupWithRoom for each student whether the current group and all groups of the grade are full. That routine walks the groups of the grade and counts their students on every call. Groups without a grade count as the groups of students who have none. The counts are redone for every student, so the cost grows with students times groups, and nothing reports progress in between.

My plan is to read each grade's groups once, with capacity and current student count, in a single statement. I will answer the "full?" question from those counts and adjust them in memory as each student moves. The placements are then written with one UPDATE per group rather than one per student. I prefer this to caching inside FindGroupWithRoom, because the counts have to follow the moves made during the run anyway. The work is dealt out in steps, and between steps the status dialog updates and its Cancel button is checked. The whole run sits in a transaction, so cancelling rolls everything back.

The tests have to pin down two things. First, the in-memory counting must match what the per-row logic gives. The new parameter case puts an unnamed group with capacity 2 next to '3A' with capacity 5 and four grade-3 students. S1 to S3 go to 3A and S4 stays in the unnamed group. That probably depends on students with no group counting toward the unnamed group, which the single count statement must reproduce. Second, cancelling: a zero-interval QTimer clicks frmStatusDialog's btnCancel once the dialog exists, after a Yes to the confirmation. The test checks that S1 keeps 'old', that only the one question text was recorded, and that DB.inTransaction() is false afterwards. I still need to check how student keys are quoted in the IN list.